The "link a macro nutrient" command exists twice, once for a reference matrix row and once for an active matrix column, and the two copies have drifted apart. The active matrix lets you pick a macro nutrient whose cell is empty, while the reference matrix warns and stops. The two also read the old and new values through different number parsers, so the same typed value can scale the linked nutrients differently. Both commands should walk the user through the same steps, refuse the same cases, and read and scale numbers the same way.

In `ReferenceMatrixRows::BMBAGLA` I build the candidate names from the fields that are not fixed. The user picks the macro, and I read its present text from the current record. If that text is blank I warn "Seçilen makro besin maddesi boş!". Otherwise I prompt with the right-trimmed row name, "->", the macro and " Değerini Giriniz:". An empty answer or an unchanged one aborts. The macro is dropped from the list and the user ticks the linked nutrients. Only then do I ask for confirmation. `linkedCells` then scales each non-blank linked cell by `cellNumber(cell) / old * new`, giving zero when the old value is zero, and renders it with `rmNumberCell`. If any cell does not fit, nothing is written.

The active matrix window repeats almost the same dialog sequence by hand, with small differences. It trims the macro name in the prompt. It never refuses an empty macro cell. Its scaling in `linkColumn` and `scaledLinkedCell` reads values with `Val` rather than `cellNumber`. So the differences come from copying: two copies of one flow that nobody keeps in step.

I'll move the dialog sequence into one shared helper that both windows call. It takes the dialogs, the owner, the candidate names and the row or column label, and returns the chosen macro, the new text and the linked names, or nothing if the user backs out. The only thing that really differs between the callers is how the present value of a macro is found. Here it is a field of the current record. In the active matrix it is a row that must be reached with `GOTO`. So the caller passes that lookup as a callable. I keep the confirmation question and the writes in each caller. The reference matrix asks "Referans Matrisi bir satır boyunca değiştirmek üzeresiniz..." and writes fields, while the active matrix writes rows through `LinkResult`, so folding those into the helper would only add flags.

Scaling gets the same treatment: one shared routine that takes the linked texts, the old and new values, and a renderer. Each matrix renders cells differently, with `rmNumberCell` here and the width-limited `Str(MROUND2(...))` form there. Both sides read the macro's old and new text through one shared number reading instead of `cellNumber` and `Val` respectively. `linkedCells` shrinks to a call with `rmNumberCell` as the renderer. `linkColumn` also gains the empty-macro refusal, so direct callers get the same rule.

Some edge cases need care. The shared flow must keep this file's refusal of an empty macro cell, its abort on an empty or unchanged answer, and its abort when nothing is ticked. Blank linked cells must stay blank rather than becoming zero. An old value of zero must still give zeros rather than a division error. Since I no longer keep `present` around, I reread the macro field after the dialogs. Nothing writes the record in between, so the value is the same. In the active matrix, reading a value moves the grid's current row, and that side effect deserves a comment.

Tests should cover these cases:
- both commands refuse an empty macro cell;
- an unchanged value aborts;
- blank linked cells stay blank;
- an old value of zero yields zeros;
- a comma-decimal value scales identically in both matrices;
- a cell that overflows its renderer leaves every cell untouched.